Today, when a component is created inside an owner, the owner and every component in its tree is notified of the insertion, even though almost none of them care. On large forms this turns each new component into a walk of the whole tree. I want only components that explicitly opt in to hear about insertions anywhere in their owner's tree. Removal notifications should still reach everyone.

Right now InsertComponent calls Notification(component, opInsert) on the owner. The base Notification then copies FComponents and forwards the call to each owned component. So every insertion visits every component the owner owns, and deeper ones too if owned components pass it on as well. opRemove has to keep working this way, because a sibling that holds a pointer to the removed component must let go of it. opInsert has no such need, and hardly any component overrides Notification to act on it. My plan is an opt-in: a protected HearInsertions() sets a per-component flag. A separate TellInserted walk starts at the owner and goes down through what it owns, the same order opRemove takes, but it calls Notification only on components that asked. Like the opRemove path, it skips any component that leaves the list while others are being told.

To make the common case cheap, I keep a global atomic count of live listeners. When the count is zero, the walk is skipped entirely. The destructor decrements the count if the flag is set, so a listener that is deleted later stops costing anything. The base Notification must return early on opInsert so the old fan-out can't double-deliver. The test should pin down these cases. A listener nested under a non-listening owner still hears of the insertion. Non-listeners, including the new component itself, hear nothing. A removal still clears a sibling's watched pointer. After one listener is deleted, the remaining ones keep hearing insertions.